When the program starts with a window size and position saved on a larger screen, the window can come up taller or wider than the screen it opens on, or partly off it. The saved position may lie on no current screen at all. A language switch, or anything else that makes the content bigger, leaves the window at its old size and scrolls the content even when the screen has room to spare. The window should always open inside the free area of a screen and grow to fit its content wherever it can. Every page must stay readable.

Today FormActivate runs from a zero-delay timer after the first show, so the window appears first and is then resized and moved, which makes it jump. Only the first-start branch passes the wanted geometry through FittedInto. A later start resizes straight to the saved client size with no limit. It moves the window to the saved place only if that frame intersects some screen's available geometry, and otherwise leaves the window wherever it opened, still at the oversized saved size. Nothing responds when the content later needs more room. After a language switch the longer texts simply bring up the scroll area's bars, even on a screen with space left.

I want FormActivate to run directly in showEvent, so the window is placed before it reaches the screen. Every start, not just the first, should go through the same placement. First I floor the wanted client size at what the content needs without scroll bars. Then I pick the screen that holds most of the frame, falling back to the window's own screen when the frame lies on none. Finally I put the frame there, held inside that screen's free area with the title bar and borders counted. I will split this into ClientSizeForContent, ScreenRoomFor and PlaceFrame. GrowToContent and KeepFrameOnScreen will handle later content changes.

Fixing only the language handler would be the obvious shortcut, but it is the wrong one. Any control whose minimum grows, such as a taller wiring list, has the same problem. So the growth has to follow the content's layout rather than one menu action.

The frame margins are the tricky part. The window manager may report them only after mapping, so I remember the frame position and margins that were in effect when I last placed the window. A maximised window is un-maximised for placement and restored afterwards, as today. Growing must never push the frame outside the screen. Where the screen is too small, the content scrolls instead. When the user makes the window taller and then back, it must not shrink controls or leave scroll bars behind.

The tests pin this down across a table of screens, 1280x800, 1024x768, 800x600 and 760x560, each in both languages. The first test writes a settings file with a client size of 1300x900 and a top of 5000, using the DPI-suffixed keys. It expects the window to open with FirstRun 0 and a frame geometry exactly equal to the screen's available geometry. Every page must also report no unreadable controls. The second test starts fresh and switches language both ways. Then it sets the wiring list's minimum height to its current height plus 30, and finally resizes the window taller and back. After each step it checks three things: the frame stays inside the room, the content stops scrolling once the room suffices (waiting up to 5000 ms for the layouts), and cbRtsDtrUsage and ProgressBar1 are no shorter than their minimum size hints.

These tests need the scroll area, scroll bar and progress bar headers. The Xvfb helper probably needs -noreset so that a client connecting between the program's own clients is not dropped.